The working-folder tests only really guard Linux behaviour. The test that has a second program save the review file is skipped off POSIX, so Windows builds never run it. Nothing checks that a result or review file which is a link leading out of the working folder is refused. Nothing checks what happens when a save meets a file another program holds open, such as a CSV open in a spreadsheet, or a file marked read-only. Each of these cases should be covered on every system: a clear message naming the file, the old bytes kept, and no stray temporary files.

Today the one test in this file that starts a second process, SaveMergesWhatAnotherProgramSavedSinceTheLoad, is wrapped in BRIMVALE_FOLDER_HELPER and skips itself with a note that the helper is POSIX-only. The child-process support include is guarded the same way. Once the child-process helper also works on Windows, which I still need to confirm in the support code, the guard only hides coverage. So I drop the guard around the include and around the test body. The CLI test that refuses a held folder needs the same treatment.

Links come next. The loader should take qtc_decode.json or qtc_review.json through a link only when the link leads to a file inside the working folder. On Windows the C++ library does not see links, so the check has to go through a platform routine that resolves them, and real_location is probably that routine. The test builds a bundle fixture in a subfolder and moves the decode file aside under another name. It then links the original name back to that file and loads, which shows that a link within the folder is fine. Then, for each of the two files in turn, it points a link at a file one level up and expects the exact message "The result file qtc_decode.json is a link to a file outside the working folder; it is not read." or its review-file twin. For the decode case, the outside file is a copy of the real decode data, so the refusal can only come from where the file lives, not from what it contains. After the decode case the test restores the inside link, and at the end it checks that a final load gives the same group count as the first one. Some accounts cannot make symbolic links at all, so the test skips when the first link fails rather than reporting a false failure.

Saves are the third gap. Four paths write into the folder: the review save, the review CSV export, the settings store, and the final QTC export. Each one must behave the same way when its target is locked without sharing or is read-only. I prefer one table-driven test over four near-copies, so a failure names which save and which kind of block was involved. Each case runs its save once to create the file, records the bytes and the folder's entry count, applies the block, and runs the save again.

Expectations differ by platform, and the test must not claim a block that did not happen. A hold counts only when the hold helper actually returns one. A read-only file counts only where the system stops it from being replaced. On Linux the atomic rename replaces it, so there the test expects "(no failure)". When the save is blocked, the message must contain the full UTF-8 path and the file must keep its bytes.

In every case the folder's entry count must stay the same, so a failed atomic write that leaves its temporary file behind is caught. I release the hold and give the owner write permission back before those checks, so that the comparison and the TempDir cleanup both work.

This needs test-platform helpers for making links, holding a file, asking whether read-only files are kept, and snapshotting the folder. It also needs the headers for the final export, filters, settings and text utilities. The production side has to produce these messages: the link check in the loader, and save errors that name the full path and clean up their temporary files.